Writing plotter coordinates is a hot path, and two of the number helpers it goes through turn doubles into whole numbers in ways that compile to more work than needed on common targets: an unsigned 64-bit conversion and a floor call. Output must stay byte-for-byte the same while these get cheaper. The comment on the slow integer writer also gives the wrong limit for the values it receives (it says 100,000,000, but the fast path stops at 2^26), and should be corrected.

In writeInteger the fast path takes a below 2^26, scales it by 2^32 and converts that double straight to std::uint64_t. On x86 without newer extensions, a double-to-unsigned-64 conversion is not one instruction: the compiler adds a branch and fix-up for values at or above 2^63. Here a·2^32 is below 2^58, so a signed 64-bit conversion gives the same bits, is a single instruction, and widening to unsigned afterwards changes nothing. In roundLikeMask, scaled is fabs(value)·unit and is below kDirectLimit, so it is not negative. I expect kDirectLimit to be no more than 2^63, but that still needs a check. If so, truncating through std::int64_t equals std::floor and avoids a possible library call where no rounding instruction is assumed. Zero stays +0 either way, and whole goes back to double, so rest = scaled − whole stays exact.

The comment above writeIntegerSlow says it receives values from 100,000,000 up, but the fast path's bound is 2^26. I'll correct that, and I'll make the kNearHalf comment say why 2^15 units are wider than farFromHalf's margin over the whole range. I'll also note that units rounds a half away from zero, though halves never reach that line.

This pairs with the coordinate writer now writing pairs straight into the output buffer, so these helpers carry more of the load. Tests should check that output is unchanged just below and at 2^26, around ±0.5 and other halves, for NaN and negative values, and for scaled values just under kDirectLimit in roundLikeMask.